When the settings file's place holds a named pipe, or a symlink to a device such as /dev/null, loading treats it as unreadable straight away. The save that follows then writes the defaults over it, and nothing is logged about what was there. The user loses whatever stood in that place and gets no hint why their settings reset. A pipe or device there should be kept aside the same way an unreadable file already is, with the usual log line, and fresh settings should then be saved as a regular file.

Today loadConfig already handles an unreadable regular file by renaming it to config.plist.unreadable and logging "Unreadable config file kept as : " with the path. It handles a folder in that place by keeping it aside as well. A FIFO or a link to a character device falls through a different path. Probably the check only looks at regular files, or the read fails in a way that counts as "no file yet". So the result is a first launch with no move, and the save then replaces the special file. I want any non-regular entry that isn't a folder to go down the same keep-aside path as an unreadable file. The check should use symlink_status rather than status, so that the link itself is moved and the device it points at is never touched. Opening a FIFO for reading could also block, so I should decide from the file type before opening anything.

Edge cases: a link pointing at a device must stay a symlink once kept aside, not be followed. A stale config.plist.unreadable may already exist, and the test removes one before each case. I also need to confirm the save afterwards writes a regular file, not through a leftover link.

The test covers both a pipe made with mkfifo and a symlink to /dev/null. It checks that firstLaunch is true, that the log line names the kept path, and that the kept entry's symlink_status type is fifo or symlink. A changed setting saved when the model goes away must come back as a regular file on the next load, with firstLaunch false and keyHintsOn false. The test needs sys/stat.h for mkfifo.